The batch summary puts every detector that did not end up provisioned into one group, "Failed". That group mixes detectors that never got the command with detectors that got the provisioning command but never confirmed it. Unconfirmed detectors may in fact hold their new key, so the operator has to check those by hand. At the moment the summary gives no way to tell them apart. It also gives no port and no reason.

Per-row lines and the final summary should mark unconfirmed detectors separately from failed ones. The summary should count both kinds and name each detector with its port. Each failure should also carry its reason. This should look the same in the sequential batch, the named batch and the parallel station batch.

Today `RunBatch` keeps a vector of failed tags. At the end it prints "Batch done: N provisioned, M failed, K not started." and then one line "Failed: TAG" for each failure. `NamedBatchSummary` builds the same shape from the `NamedRow` states with `std::count`. It prints Failed and then Not started rows by walking the states twice. Each per-row line only says provisioned or FAILED, followed by `why`. So a detector whose command went out without an acknowledgement is reported exactly like one that never received the command. The test fixture's failing row shows this: its reason reads "the provisioning command went out but the detector did not confirm it", and it is still labelled FAILED.

The session already records a `SequenceEvent::Unconfirmed` report, so I can classify the result without changing `ProvisionDetector`'s signature. I take `session.mark()` before the call. Afterwards I check `reportSince(mark, SequenceEvent::Unconfirmed)`, and only when `ok` is false. That limits the check to events from this one detector, not earlier rows. A success that happened to log such an event stays a success.

The parallel batch is changing in the same way. Its engine now hands back rows that were not provisioned, each with its port, an unconfirmed flag and a reason. Three summary printers would drift apart, so I want one shared `PrintBatchSummary` in a new `cli/batch_summary.h`. It takes the provisioned count, a list of `BatchRowEnd` entries and the tags not started. Each `BatchRowEnd` holds the tag, the port name, the unconfirmed flag and the reason. Both the sequential and the named paths fill it with "COM" plus `app.comPort`, so the port spelling matches the parallel station's. The tests expect output like "Batch done: 2 provisioned, 1 unconfirmed, 0 failed, 0 not started.", then "Unconfirmed: LINE-2 (COMn)", and for failures "Failed: TAG (COMn): reason". Unconfirmed lines deliberately carry no reason.

`NamedBatchSummary` gets the list of ends as an extra parameter. It now builds only the not-started list from `states`. It computes the provisioned count once and reuses it for the exit-status comparison against `rows.size()`. The named loop appends an end entry only when `!ok`, right after it sets the state. The row-line ternary grows a third word, UNCONFIRMED. In `RunBatch` the failed vector becomes the list of ends, and the return condition checks `ends.empty()` in its place. An unconfirmed detector therefore still makes the batch exit 1, which is what I want: the operator must look at it. The refused and warning lines still print after the summary, unchanged.

I have to watch the ordering. `app.comPort` must still refer to the detector just handled when the end entry is built, and I believe it does, since it is read in the same iteration as `app.macAddress`. The not-started tags in the sequential path are still taken from `next` onward, so a stop or a records break partway still lists the rest.

On tests, the CLI batch test should expect the UNCONFIRMED row line and the new two-line tail with the port. The station test has to allow for the killed worker, which may die before or after its command went out. So it should accept either an unconfirmed or a failed count as long as they add to two. It should also check that each non-provisioned row appears in the summary with "(port)" in the right form, and that failures carry a reason. The named-batch and Ctrl-C summaries probably need their expected "Batch done" lines updated to include the unconfirmed count.